The editor's startup tests leave several behaviours unchecked. Pressing Escape in the drive chooser is never tested, even though it should act like Cancel and start the editor offline. A startup failure whose box is titled "Error" should now show the critical icon, not the information one. The check that a dead mount does not hold the chooser up uses a fixed one-second limit, so it can fail on a slow machine for reasons unrelated to the drive. There is also no test for a drive that answered the chooser but stops answering once it is chosen. The editor should report that and end, not wait on the drive.

The cancel test is data-driven by a `button` column. It has a "btnCancel" row and a "close" row, and `answerChooser` either closes the dialog (the title-bar case) or clicks the named button. Escape is the third way a user dismisses the chooser, and nothing covers it. I want a third row, "escape". For it, the helper sends Qt::Key_Escape to the chooser's focus widget, or to the dialog if nothing has focus, because that is where a real key press lands. One danger: if the chooser ignores Escape, `waitForChoice()` would never return and the whole test would hang. So when the dialog is still visible after the key, the helper records that in a flag and clicks btnCancel to end the wait. The test then asserts the flag is false. That turns an ignored Escape into a clean failure, not a timeout.

The expected outcome follows Cancel. Escape on a dialog normally rejects it, so it should send the empty path (offline). The comparison on `loopFlag1()` therefore changes. It used to expect 0 only for btnCancel and 1 otherwise. Now it expects 1 only for "close", the one path that sends nothing, and 0 for both Cancel and Escape. The remaining checks stay as they are for the new row: no quit flag, `closeFlag` set, window hidden, sound list untouched.

The prompter now picks a box's icon from its title. An `information` call titled "Error" becomes Critical, as the prompter's own tests expect. So the temporary-directory failure, titled "Error" with the text "Failed to create temporary directory!", is now recorded as Critical. The assertion on that prompt's kind has to change. I'll note beside it that the title is the reason.

The dead-mount test measured the time from starting the clock until the chooser was visible and required it to be under 1000 ms. That number mixes the cost of a hung drive with the plain cost of building the editor, which varies by machine. Instead, I first run the same startup with no drive configured, time it, and allow the dead-mount start that time plus 1000 ms. I create the ScriptedPrompter before this baseline run, so neither start can raise a real box. The clock restarts before the second start. The failure message should give both numbers so a slow run can be told apart from a real hold-up.

The new case covers a drive that answers while the chooser is open and then hangs. I write a pad fixture and list its root as a drive. I wait until the combo box shows that root, then hang it and press OK. The test should establish several things. `waitForChoice()` returns false within a generous bound; I use 5000 ms because the point is "not forever", not a tight figure. `fileErrCloseWindow()` is set. Exactly one prompt appears, titled "Error", with the text "The drive does not answer: " followed by the root. The drive is released at the end so no worker stays blocked after the test.

The production side probably needs a bounded look at the chosen drive and that message. I still need to confirm that both exist, and that the chooser really treats Escape as Cancel, rather than assume it.